Opening the bus control screen from Home leaves the screens it covers visible, so several full-screen "Form" windows stay stacked on view at once. Only the top screen should be shown. Pressing return should hide it and bring back the screen beneath, in order, so exactly one full-screen screen is ever visible.

Today the startup test clicks Home's second button and checks only that BusControl is visible and that home is still visible. That is the stacking behaviour: covered screens stay shown. The end-to-end tests depend on it too. They count visible "Form" windows (two, then three), and a comment in each says the bus control screen is made at start-up because it polls the buses. Once covered screens are hidden, those counts stop working. The e2e helpers need to identify the single shown screen by its window id and wait for it to change. So visibleWindows gives way to something that returns the one visible "Form" window, or nothing if several are visible.

In this test I want to pin down the full round trip. After opening bus control, both home and the startup window are hidden. Clicking bus control's "pushButton" hides it and shows home, while window stays hidden. Clicking home's "pushButton" hides home and shows window again. This checks that each return shows only the screen directly beneath it and does not jump further down the stack.